BinaryReader::fromFile reads the whole file into memory no matter how large it is. Any failure, whatever the cause, is reported only as "cannot open the file". Reads should have a size limit, as other file loaders in the game are getting, and the failure message should say what actually went wrong.

Right now fromFile opens an std::ifstream in binary mode and copies everything into a vector through istreambuf_iterator. A huge file, or something that isn't a regular file at all, gets read until memory runs out. Every failure turns into the same fixed "cannot open the file" text, so the caller can't tell a missing file from any other problem. The script loader, glyph table, bindings and wave check are moving to BoundedFile::read with a byte limit. I'll do the same here with kMaxFileBytes instead of adding a separate size check just for this reader, so the limit matches the script loader, glyph table and bindings, and the error wording matches the rest. Whatever error BoundedFile returns goes straight into fail(), and the contents string is converted to the byte vector.

Successful reads don't change. Where kMaxFileBytes is defined and what value it has still needs a check. A test should confirm three things. A small file reads back byte for byte. A missing path gives a failed reader that carries BoundedFile's message. A file larger than the limit fails and is not loaded.